When kestrunectl hits "permission denied" on a hidraw node, the message only mentions udev in passing and leaves the user to work out the fix. It should spell out both ways to get access: install the package, or install the udev rule by hand. For the manual route it should give the exact command to write the rule and the command to make udev pick it up. The rule the tool prints must match the rule file we ship. That rule must grant access to the mouse and receiver nodes only.

The present permission-denied test checks three things: the exit status is kExitPermission, the error names the device path (/dev/hidraw7), and the message contains the word "udev". That is a weak promise. A user who sees it still has to find the rule, know where it goes, and know how to make udev reload. I want the message to name both routes. One is the package. The other is a one-liner that pipes `kestrunectl --print-udev-rules` through `sudo tee` into /etc/udev/rules.d/70-kestrune-q418.rules, followed by `sudo udevadm control --reload && sudo udevadm trigger`. The test should check for those exact strings, so the hint cannot drift into something that no longer works.

The one-liner depends on the CLI printing the rule. That is better than pointing at a path inside an installed package, which a manual user may not have. The printed text must not become a second copy that diverges from the shipped file. So the printed output should come from the same file under data/udev. The test reads that file through KESTRUNE_SOURCE_DATA_DIR, asserts it is non-empty, and compares it byte for byte with stdout. It also asserts the command exits with kExitOk. The build probably needs to define that directory macro for the test target, and to embed or locate the rule file for the binary. Both still need a look.

The test also pins the rule contents. It drops comments and blank lines and expects exactly two rules. Each rule matches SUBSYSTEM "hidraw" and vendor 320f, one with product 226e and one with 226f, and adds TAG+="uaccess". That keeps access limited to the active seat's user and to these two devices. It also rules out a broader rule, for example one that sets MODE or GROUP or covers the whole vendor, creeping in later.